On Form1, the grey header label's box sits over the grey line, and the white background painted behind the label's text covers part of that line. The header should draw only its grey text, so the line stays visible beneath it.

In the WM_CTLCOLORSTATIC handling of Form1::HandleMessage, every static label except the status one gets SetBkMode TRANSPARENT and WHITE_BRUSH as its return value. kForm1LblHeader differs only in having its text color set to kGrey. The returned brush still fills the control's whole rectangle before the text is drawn, so TRANSPARENT only affects the area right behind the glyphs. Because the header's rectangle overlaps the grey line, the white fill wipes out that part of the line.

For the header alone, I'll keep the kGrey text color and return the stock NULL_BRUSH, so nothing fills its rectangle. A null brush is usually risky because stale pixels stay behind when the text changes and the background is never erased. Here the header's text never changes, so that problem doesn't arise, and I'll note this in a comment. Other labels keep WHITE_BRUSH. Checking painted pixels in a test is fragile, so a manual look at the line under the header is probably the practical check.